Movies can only be read as one summed image today, so anything that wants to work frame by frame has to go through the whole-file reader. I want the format detection, the open-error wording and the sample conversion usable by code that reads a movie one frame at a time, for MRC stacks and multi-page TIFFs alike. A problem in a frame should name it, as in "frame 3 of 40". Half- and single-precision pixels that are NaN or infinity should be rejected with their x, y position. Converting half-precision frames should be much faster, since a movie converts many of them.

Right now readFrom does two jobs. It reads up to 212 bytes of the head, checks the TIFF and PNG signatures and the MRC suffixes or the "MAP " stamp at byte 208, and then calls readTiff, readPng or readMrc straight away. The message for a file that will not open is built inline in readMicrograph: it drops the trailing period and lowercases a leading "It is ". A frame reader would have to copy both. So I am moving detection into detectFormat in the detail namespace. It returns a FileFormat value and does not call the readers itself. The open-error rewording becomes openFailure. readFrom then only switches on the format. I let the Mrc case break and return readMrc after the switch, so the compiler sees every path return. The checks and the error texts stay as they are, so whole-image reading should behave the same.

ReadJob::fail always says "Cannot open the micrograph %1: %2." When one frame of a movie is bad, that message hides which frame it was. ReadJob will carry a frame index and a frame count, and fail will use them when frame is 0 or more. The message then reads "Cannot read frame N of M of NAME: WHAT.", with N counted from 1. A job with no frame set keeps the old message. ReadJob's definition needs these fields with -1 as the default, and I still need to look at every place that builds a job. The MRC and TIFF readers are also being split into a layout step and an opened-pages step, so frames can be fetched one at a time.

Non-finite pixels are the next concern. A NaN or infinity in a float frame would spread through any later sum or transform, and the user would get no sign of where it came from. checkFiniteSamples takes the raw bytes before conversion and looks for an exponent field that is all ones: 0x7c00 for half precision, 0x7f800000 for single. Integer types pass without a check. I test the bits rather than the converted floats, so the check does not depend on the conversion or on compiler flags.

Per-sample branching would make the scan slow, so it runs over blocks of 4096 samples. Each block is ORed together without branches and searched again only when something in it is bad. The caller passes first, the offset of this chunk within the frame, and width. The reported pixel is first plus the index found, split into x = pixel % width and y = pixel / width. That only works if width is positive and first counts samples from the start of the frame. The frame reader probably needs to guarantee both, and I need to confirm it when I wire the check in.

Half-precision conversion now decodes the bits of every sample through halfToFloat. A table of all 65536 values, built once in a function-local static, turns each sample into a single load. C++ makes that one-time setup thread-safe. The cost is 256 KiB, which is small next to a movie. The lookup sits in an if constexpr branch, so the other sample types never touch the table.

For tests, I want to pin these down:
- A float32 MRC and a float16 MRC, each with a NaN or infinity at a known x, y. The error should name that pixel, including when the bad sample is in a later block or a later chunk.
- The frame message should use the 1-based frame number and the total.
- The table should match halfToFloat for every bit pattern, including NaNs and subnormals.
- TIFF, PNG, MRC detection and the "not an MRC, TIFF or PNG image" failure should work as before.
- Opening a folder should still give "...: it is a folder, not a regular file."